Uploading a job's trajectory files means building the full list of file names first and keeping it for the whole upload. A job can have 184,000 of them. The upload should work without holding every name at once, with the same order, stop behaviour and error reporting.

Right now PutTrajectories takes a vector of names and hands it to Controller::putFiles. Before it starts the helper thread, putFiles builds a second vector of local/remote path pairs. So a large job holds its names once in the caller's list and again as pairs of full paths, for the whole series. The names follow a pattern, so a count plus a function from index to name is enough. putFiles can copy LocalDir and RemoteDir once, because those folders belong to the GUI thread, and build each path inside the loop. I considered keeping the vector and dropping only the pairs, but the caller's list would still be held.

The name function now runs on the transferring thread, and the interface comment has to say so. The empty check becomes count == 0. The entry directory and the error text call name(0) and name(min(Sent, count - 1)). The logged remote path is rebuilt from name(Sent). The tests should pass lambdas and still pin down three things: the stop when before returns false, one thread for the whole series, and an error that names the third file when it is missing.